Several test names in the word-processing tests, including two in this file under the WordDarstellung suite, are still in German. Everything else in the test output reads in English. Rename these tests to English names with the same meaning, so that test listings and failure reports are uniform and readable by everyone.

In this file the WordDarstellung suite has two tests with German names. SeiteUndRahmenDerTabelle checks the A4 page width and the table frame. FormatAusTabellenstilLaufUndAbsatzUndLesenÄndertNichts checks formatting that comes from the table style, the run and the defaults, and that reading changes nothing. The second name also contains a non-ASCII letter. That is awkward in filters and on some toolchains. I rename them PageAndTableFrame and FormatFromTableStyleRunAndParagraphAndReadingChangesNothing. The second new name follows the comment above its test. I keep the suite name WordDarstellung, the helpers such as MitTabelle and the test bodies as they are. Only the identifiers given to TEST change.

The same renaming is done in the other test files: WordPaket, WordCache, WordKommentar, WordTextfeld, WordLibreOffice, and the two Lesen suites that become ReadingValues and ReadingNumbers. No behaviour changes, so no new test is needed. I should still check that no --gtest_filter pattern, CI script or skip list refers to the old names, and update any that do.